Event handlers on a sink get their arguments exactly as they arrive. Any COM interface among them comes through raw, not as the Dispatch-wrapped object that pywin32's event policy would pass. Handler code written against pywin32 therefore sees a different kind of object than it expects, and calling methods or properties on these event arguments breaks. Handlers should get each interface argument already wrapped the way Dispatch wraps it, and all other arguments unchanged.

Today `deliver` looks up the handler by name on the sink. When arguments come as a tuple, it calls `PyObject_Call(handler, args)` on that tuple as it is. A COM interface inside the tuple reaches the handler in its held form. pywin32's event class runs every interface argument through Dispatch first, so handler code written for it expects the wrapped object. The fix is to build the tuple the handler gets on the same terms. I'll scan the tuple with `is_interface`. If no item is an interface, I return the original tuple borrowed, so the common case allocates nothing. Otherwise I make a new tuple of the same size. Each interface becomes `wrap_for_names(held_interface(item))` and every other item is borrowed and moved in with `PyTuple_SET_ITEM`. A failed `PyTuple_New` raises `python_error`, which the existing catch in `deliver` already handles. The other branch, `handler(*args)`, stays as it is.

Wrapping per argument at delivery time, rather than at the place args are packed, keeps one place in charge of the pywin32-shaped view. The other change adds a `DispatchKind` to the scenario, Generated or LateBound. Tests should cover both kinds. They should check that a handler gets the wrapped object for an interface argument and the identical tuple when none is present. Mixed tuples should keep their order, and non-interface items should stay the same objects.